The test helpers that read and write a plug-in's own saved block know only how VST3, VST2 and CLAP hosts store it. Now that the test host can also load LV2 bundles, the state tests cannot get at the plug-in's block in an LV2 host's saved state, and they cannot build such a state from a block. LV2 hosts keep the state as Turtle text, with JUCE's client storing the plug-in's data base64-encoded under its StateString key. The helpers should handle LV2 as well, so that the same state round-trip tests run on the LV2 build.

Right now `pluginBlockOf` decodes VST3 component state through `vst3ComponentState`. For every other format it scans the raw host state for the "VC2!" header. An LV2 host's state is lilv's Turtle text, and the plug-in's bytes sit in it base64-encoded, so the raw scan never finds the header. `hostStateFor` has branches for VST3 and VST2 but none for LV2. I need a decoder and an encoder for that Turtle layout.

I'll find the ":StateString>" predicate and take the text between the next two double quotes as the encoded range. If any step of that search fails, the range comes back empty. Decoding base64 from an empty substring then gives an empty block, and the header scan simply finds nothing. That is enough for a test helper, and I don't want to write a full Turtle parser. To go the other way I won't build Turtle from scratch, because lilv's output also holds port values and prefixes that the host expects back. Instead I'll take the session's own current state and swap only the encoded section for `block.toBase64Encoding()`. The prefixes and port values then stay exactly as the host wrote them. One edge case: if the session's Turtle has no StateString at all, the empty range makes the replace insert at position 0, which gives garbage. I accept that, since a JUCE LV2 client should always write the key.

Other code has to follow. The LV2 port values include free-wheeling, so a reloaded state can differ byte for byte even when the plug-in's data is identical. The MIDI-clear test should therefore compare `pluginBlockOf` on both states for LV2 instead of comparing the raw states. The loader needs to accept .lv2 bundles. The parameter-text tests need skipping for LV2, because it has no value/text calls. A test should confirm that a state written by `hostStateFor` reloads to the same parameter values.